Several entry points (modem init, loading port settings, script run, ASCII send) each carry their own copy of the "is the comm control usable" check. They have started to drift apart; AsciiSend, for example, skips the CommPort probe. The same failure should give the same result code everywhere, from a single place.

Today INITMODEM wraps comm.CommPort() and comm.PortOpen() in a try block. On an Error it sets RC_NO_COMM_CONTROL and returns. Otherwise it records wasOpen so that it can restore the port state later. LoadPortSettings has the identical block. ScriptRun probes only CommPort. AsciiSend never calls CommPort and relies on PortOpen throwing. A separate OpeningChecks, declared in the LineWait header, also checks for an open port. I am replacing all of these with one helper, ControlUsable, in a new modem/PortChecks header. It probes CommPort, optionally reports PortOpen through an out-pointer, sets RC_NO_COMM_CONTROL on an Error and returns false. OpeningChecks moves there as well.

I am not reusing OpeningChecks directly. INITMODEM and LoadPortSettings must keep working when the port is closed, so the open check has to stay separate. In INITMODEM the semantics are unchanged: a failure leaves wasOpen false and returns before the ReceiveGuard is built and before SETRESULT(RC_NONE). Tests should pin two things. A control whose CommPort throws must yield RC_NO_COMM_CONTROL and do nothing else. A control that is already open must still be reported as wasOpen.